The journey test's German check relaunches the test binary as a child process and reports failures only as that child's merged output. The run can take up to two minutes, is hard to read when it fails, and hides the real test result from the test runner. It also stops at the first wrong word, so one failure tells little about what else is untranslated. The German journey should run as an ordinary test under a German environment set by the test setup. It should be skipped cleanly elsewhere and report every visible German word in one comparison.

Right now `inGerman` runs the same test binary again with `QProcess`. It takes the system environment, drops `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, sets `LANG=de_DE.UTF-8` and a private `TOVO_IN_GERMAN` marker, and starts `applicationFilePath()` with just `inGerman`. Inside the child the marker sends control to the static `german()`, which does the real work. The parent waits up to 120000 ms and then checks only the exit code, passing the merged output to `QVERIFY2` as the message. So a German failure reaches the runner as one opaque blob. Timing and per-check results belong to a process the runner never sees, and the test relies on the binary being able to relaunch itself with the right arguments.

The language only has to be set before the program reads it at start, and that is a job for the test setup, not the test. I plan to register a second run of the journey binary, `tst_journey_de`, with `LANG=de_DE.UTF-8`. That registration still has to be written. It should probably also clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` as the child did, because any of them could override `LANG`. Inside the test, `inGerman` then checks `QLocale::system().language()` and calls `QSKIP` when it isn't German. In the ordinary English run it shows up as skipped, with a reason naming the environment it needs. The marker variable, the `german()` helper and the `QProcessEnvironment` include can all go.

I considered keeping the self-spawn and just improving how the output is reported, but that leaves the long wait and the hidden results in place. Setting the locale from inside the running test won't work either, because the language is chosen the way the program chooses it at start. Testing it honestly means starting in that environment.

While moving the body, I also change how it checks. Today the login pictures' names, the news labels and the exit question are each compared separately, so the first mismatch hides the rest. I collect every spoken word into one list, `said`: the five login picture names, the news window's `Label1` and `Command3` texts, and the exit dialog's title and three names. One `QCOMPARE` at the end then shows the whole expected and actual sequences. For the news widgets I use `r.child<QLabel>(...)` and `r.child<QPushButton>(...)` instead of `findChild` on the form. I still need to confirm that `Real` offers that helper with this signature. The check that `Image9`'s picture differs from `:/art/exit.png` stays a separate `QVERIFY`, because it is about art, not words.

There are two edge cases. A developer whose desktop is already German will run `inGerman` in the plain run as well, and that is fine, because it passes there. The German run could also end up in a locale other than German, for example if the system has no `de_DE` locale or a leftover `LC_*` setting wins. The test would then skip silently instead of failing. The `QCOMPARE(language::use(), "de")` right after the guard catches a mismatch between Qt's idea of the locale and the program's own reading.

The test should pin down that, started under `LANG=de_DE.UTF-8`, the program chooses "de". It should confirm that the login pictures are named and drawn in German and that the news window greets with "Verbunden als:" and offers "Serverliste". Finally, it should show that the exit question appears as "Beenden" with "Willst du TOVO wirklich beenden?", "JA" and "NEIN", answered with NEIN.